The picture-loading fuzzer rarely gets past the PNG chunk walk. Almost every random mutation breaks a chunk's CRC, so the input is rejected before the image decoder ever runs. The fuzzer should keep exploring the decoder on mutated inputs most of the time, while still sometimes testing inputs whose checksums are wrong.

Right now the harness has only LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, the latter of which hands the raw bytes to loadPictureFrom through SDL_RWFromConstMem. libFuzzer's default mutations change bytes inside chunk bodies without updating the trailing CRC. The loader probably checks CRCs while it walks the chunks, so nearly every mutant stops there and the decoder behind it gets almost no coverage. I would rather not turn off CRC checking in the loader. That would change production behaviour, and CRC rejection is itself worth fuzzing.

So I'll add a custom mutator. It first calls LLVMFuzzerMutate, then walks the chunks starting at offset 8, just after the signature. For each chunk it reads the big-endian length and recomputes SDL_crc32 over the type and data, which is length + 4 bytes, then writes the CRC back big-endian. It stops when a length would run past the buffer, so a truncated or oversized trailing chunk stays untouched, and so does any chunk after it. Using `seed % 8 != 0` means one mutant in eight skips the repair and still exercises bad CRCs. A quick check should confirm that a mutated seed file loads past the chunk walk, and that the bounds comparison never writes beyond `size`.